While a comparison with a saved list is on screen, the find bar stays available and may remain open. It only narrows the file list, not the differences, so using it there is misleading. It should be closed and unavailable during a comparison, and available again once the list returns.

In ListCommands, comparisonFinished puts mCompareModel on ListView1 and endComparison puts the window's model back. Both then call the workspace's followSelection, which re-connects the new selection model to the selection timer and restarts it. Nothing updates the find action or the find bar when the model is swapped. The comparison model inherits a find bar that filters a different model. That is the whole cause.

Every model swap already goes through that one workspace call, so I'll widen it instead of adding a second call at each site. It becomes followModel. It checks whether the view's model is the workspace's own list, enables findAction only in that case, and otherwise dismisses mFindBar. The constructor calls it too. At that point the model is the list, so find stays enabled.

Both ListCommands call sites and the header declaration need the new name. Any other caller of followSelection still needs a look.

The test should check two things. While the comparison shows, findAction is disabled and the find bar is hidden. After ending the comparison, findAction is enabled again.